The image surface that renders the screen saver's text does too much work on every draw. It shapes and measures the same short strings again and again and opens a painter for every call. Every clear or background-colour set repaints the whole image and hands the whole image to the window as changed. The area it reports as changed is built from font metrics, which probably miss pixels that synthesized bold or slant add. Drawing should be fast enough for busy grids. The pictures must stay identical to what is drawn today. The reported area must cover every pixel that changes, and little more.

Right now `DrawText` opens a fresh `QPainter` on `image_`, calls `drawText` at the baseline, and then calls `metrics_.horizontalAdvance` to move the pen. It builds the dirty rectangle from `pixelMetrics_.boundingRect(text)` joined with the advance box, grown by one pixel. `TextWidth` shapes the string again. `Clear` and `SetBackColor` both go through `Fill`, which fills the entire image and marks all of it dirty. `SetFont` rebuilds the `QFont` and both metrics objects every time, even though a cycle mostly sets the same font again. A grid draws the same few characters thousands of times, so nearly all of that work repeats. The whole-image dirty area on each clear also forces the window to repaint everything.

I want to shape each string once per font and keep the result. I'll key a cache on the text and store the advance, the glyph runs laid out with `QTextLayout` and moved so the baseline sits at 0,0, and the area the glyphs really touch. I'll find that area by drawing the runs into a transparent scratch image with a margin around the expected box. This matters because a face without a real bold or italic style gets both synthesized, and the font's boxes leave that out. If the coverage touches the scratch edge, I double the margin and try again, up to three times. If the scratch image would grow past a pixel cap, I give up and report an area that covers everything. That is correct, only coarse.

The font is not antialiased, so most glyphs draw every pixel in the pen colour. When every covered scratch pixel is opaque black, I can keep the coverage as horizontal spans and drop the glyph runs. Drawing then writes the foreground colour straight into the RGB32 scanlines, clipped to the image, with no painter at all. If any pixel is not pure black, or the glyph is too large to measure, I keep the runs and draw them with `drawGlyphRun`. That goes through one long-lived painter that I end before anything else touches `image_`: `Image()`, `Resize`, a font rebuild, and a whole fill. `Image()` is const, so the painter has to be mutable.

For clears, I'll remember the colour the image was last filled with and the union of everything drawn since. If the background colour is unchanged, only the drawn area needs refilling, and only that area becomes dirty. A new colour or a resize still fills and dirties the whole image. `SetFont` can return early when the spec is equal, which needs `FontSpec` to have `operator==`. The rebuild moves into its own step that also empties the cache, because cached shapes belong to one font and pixel size.

Edge cases: the cache has to stay bounded, because a text made of many distinct characters would grow it without end. I'll clear it once it holds too many strings or too many spans in total. Empty text still skips drawing and advances by zero. The pen keeps snapping to whole pixels, so a cached span set always lands on the same pixels. Spans are shifted from baseline coordinates to top-left coordinates using the ascent, and so is the box.

For tests, the strongest check runs whole saver cycles through a twin surface. That means driving the image surface and a reference surface with identical operations, then requiring byte-identical images and a dirty area that covers every differing pixel. Runs should mix bold, italic, large sizes, one-by-one drawing and fades. A focused test should draw bold italic text, then check four cases. A clear or a same-colour set must refill exactly the drawn area and leave only background pixels. A new colour or a resize must dirty the whole image.